Every service seam (message sink, shell, input source, name resolver, tick source) repeats the same install-and-restore boilerplate by hand. Some callers install a service and later clear it explicitly, and others forget the previous one. Installing should follow one consistent pattern that always restores what was there before, including for the command-line message sink.

Today TerminalMessageSink calls os::SetMessageSink(this) in its constructor and keeps the returned pointer in m_previous. Its destructor puts that pointer back, and it deletes copying by hand. RecordingMessageSink, RecordingShell, ManualInputSource and FakeResolver all copy that pattern. ScopedTickSource is a separate guard class doing the same job. I plan to use one shared ScopedInstall template, parameterized on the interface and its setter, declared in a common header. Each class then holds it as a member initialized with this. That member deletes copying on its own, so the hand-written special members can go.

Member order matters in two places. In FakeResolver the install member must be declared last, so it is destroyed first, before the fields the running lookups may still touch. Its destructor's wait for os::RunningLookups() still runs before any member is destroyed, and the restore now happens after that wait. ProgramWindows needs a std::optional wrapper so EndMessageBoxes can uninstall early. The tray program's explicit resets to nullptr become scoped guards. A test should check that a nested install restores the outer sink when it ends.